A suite set up by an earlier version keeps the ticket tables' old indexes and collations: installing a newer version only copies the program and catalog. Installing should bring those tables up to date without losing any data, and a folder with no suite should not cause an error.

At present, `create` builds the databases and `install` copies the exe and message catalog into EXE. Nothing touches an existing main database afterwards. A suite made earlier, for example one missing the `TK_H_Range` index, stays that way. Recreating the suite is not an option, because `--replace` deletes all data. I want a separate function that opens the main connection the same way the suite's other code does. It reads `MainConnection` and the hex-encoded `MainPassword` from SUITE.INI, and takes `PwdKey` from ZAROVUZ.INI, falling back to `defaultPasswordKey()`. It then runs `schema::apply` for "tickets" on that connection. I still need to check that `schema::apply` only adds what is missing and never recreates tables.

If there is no `MainConnection`, there is no suite, so the function returns true. An empty stored password is passed through as empty. The install command calls the new function only after a successful install. A failure there is only a warning on stderr, because the program can run on the tables as they are. The header comment and the usage text need updating too. A test should drop `TK_H_Range`, change a `TK_C` remark, run the new function, and then check that the index is back and the remark is kept. It should also check that a folder without a suite succeeds.